Users want a command, "KVG", that turns the whole game record by 180 degrees. Today no such command exists, so a record that was entered or loaded upside down cannot be shown from the other side. The turn has to cover the moves of the main line and of every branch, the board marks and the setup stones. Afterwards the same position must be shown as before, in the same branch, at the same move, with the same capture counts. Doing it twice must give back the original record.

A 180-degree turn maps each point to its mirror through the board centre. I expect aa to go to ss, ab to sr, qq to cc and pq to dc. Remapping the stored data is not the hard part: each branch's moves, markGrid and the setup stones just go through the same mapping. The hard part is that the board, the capture counts and the last point come from playing the line from its setup. The simplest sound approach is to remap the stored record, then set up the board again and replay up to the index that was shown before. Rotating the board array directly, next to the record, could let the two drift apart.

Replaying should be quiet. StepForward clears the messages, sets "PASS！" and "No more moves.", and reacts to autoplay. Each replayed step would touch the messages and could end autoplay. So I am moving the core of a step into ApplyNextEntry. It plays entry currentIndex + 1 and returns true on a pass; on a pass it clears the forbidden marks, advances the index and resets lastPoint. StepForward keeps its guard and its messages around it, and the rotation calls ApplyNextEntry directly. A pass entry, or one not on the board, must stay a pass after the turn.

The test builds a main line with a capture, plus a branch from move 3 with a setup slot and a mark. It steps into the branch and rotates. It checks the shown index and branch, the captured point now empty at ss, the moved stones, a main-line move and the mark, and that whiteCaptured stays 1. Then it rotates again to check that two turns give back the original.